When the keyring is locked, loading credentials fails with "Couldn't access platform secure storage: the unlock prompt was dismissed" and tells the user no keyring backend is available and that gnome-keyring-daemon should be running. That is misleading. The daemon is running and the keyring simply needs unlocking, which is what happens after a session unlocked with a wrong password. A dismissed prompt to create the collection or an item also reads as "no access".

Wanted:
- The error text says the keyring is locked, or that it refused, as the case may be.
- A locked keyring gets a hint to unlock it with its password.
- The other hints stay as they are.

Today StoreError puts everything under ErrorKind::NoStorageAccess: a locked collection, a dismissed prompt, and a store that returns nothing. text() renders them all as "Couldn't access platform secure storage: …". The load hint is chosen by kind, so a locked keyring gets the "No keyring backend available…" advice. That sends the user to debug a daemon that is working fine.

I'm splitting NoStorageAccess into three kinds:
- Locked covers a dismissed unlock prompt, an Unlock with no result, and the IsLocked D-Bus error.
- Refused covers dismissed create collection and create item prompts. Those are not a lock problem, and unlocking won't help.
- NoStorageAccess stays for "no result from the store", such as CreateCollection returning nothing.

run_prompt takes the kind to report, because the same helper serves all three prompts. Passing the kind in is simpler than having callers re-map the error afterwards.

Headless gnome-keyring reports an unshowable prompt exactly like a dismissed one. So I append "(no display to show it on)" when neither DISPLAY nor WAYLAND_DISPLAY is set.

load_hint has to change:
- Locked gets "Unlock the keyring with its password, then try again."
- NoEntry and NoStorageAccess keep their current messages.
- Refused, PlatformFailure, Ambiguous and BadEncoding fall to "Check that your OS keyring service is running."

The unit tests should pin three things:
- text() for every kind, including the new "Keyring locked:" and "Keyring refused:" prefixes.
- load_hint for every kind.
- That NoStorageAccess keeps its old wording.

The gnome integration test expectations need updating. I also want a new empty-keyring session where load reports NoEntry and save fails as Refused on the create collection prompt. That test setup probably needs a "gnome-empty" mode in the keyring runner script, which I still need to check.